In the GenAPI document chooser, loading the next page of folders, opening a folder and running a search all freeze the whole window when the service stops answering. Nothing moves until the network time-out runs out, and then an error box appears. The user cannot cancel, and stopping the program has to wait as well. These requests should run behind the "Opération en cours" box so the window stays responsive. "Arrêter" or a program stop should end the request within about a second, with no error box. The tree should stay as it was, and asking again once the service answers should work.

Today the chooser sends its three kinds of request on the interface thread: the "next page" row at index 50, expanding a folder such as SD004, and the search button. With a silent service, nothing turns until "Reseau/Timeout" expires. After that the failure surfaces as a QMessageBox. This is the fault the new test records as mended. The wizard's first folder page has the same flaw, and its test covers that case separately.

The fix is to run each request on a worker behind the stoppable progress window, the same one the wizard path uses, probably through PopupEchange::executer. The window's event loop keeps running while the request waits. The box's "Arrêter" and the process-wide Interruption can both cut it. I prefer this to simply lowering the time-out. A shorter time-out would still freeze the window and would still end in an error box, while the user wants to stop at will. A stop must also be treated as a quiet outcome. The chooser has to tell a cut request apart from a failed one and must show no box for it.

In the test, the route is set to BLOCAGE with a 15000 ms delay and the time-out is raised to 60 s. That way only a stop, and never the service, can end the request. ArretEchange presses "Arrêter" once the box stands and the request counter for the path has gone up. For the program-stop rows it never presses the button. Instead a 10 ms timer calls Interruption::arreterProcessus once the box has turned at least 20 times and the request has reached the service. In both cases I measure from the moment of the stop. The bound is 5000 ms. That is well below the 15 s of silence and leaves room for a heavily loaded machine. I also check that the box is gone and that RepondeurModal saw no QMessageBox.

The end state differs for each request, and I pin each one down. For the next page, the label still says "50 résultats.", there are 51 rows, and row 50 is still the next-row marker. For a folder, SD004 keeps its single placeholder row with no document. For a search, the list has already been emptied before the request, so zero rows is the expected state, not a loss.

The stop state must not leak into the following checks or later tests. A qScopeGuard removes the faults and resets Interruption::processus(). The test also does both explicitly before asking again. The retry then proves the chooser is not left stuck. Collapsing and re-expanding row 50 gives "100 résultats.", re-expanding SD004 yields a document, and searching again gives "3 résultats.". This also shows that a stopped expansion does not mark the node as loaded.

Beyond this file, the chooser's handlers need the worker and box wiring. The box should centre on its window even when a tab widget asks for it, and another test checks that. The helpers ArretEchange, the route's blocking mode and the request counter need a look to confirm they exist in the fixture. A stop that lands while the host lookup is still running must also end promptly. A separate network test covers that, so that a stop is not held up by a slow name lookup.